When keys arrive faster than the main loop handles them, the input thread keeps reading the terminal and queues every event in memory with no limit. This happens with a stuck key, a long typed burst, or a multiplexer replaying input. Each key costs far more as an event than as the byte the terminal already holds it in, so a slow loop can make the process grow without bound. The input thread should stop reading once the main loop falls far enough behind, and resume when it catches up. No key may be lost or reordered, and stopping the thread must still end promptly even while it waits.

Today input_thread_main loops forever. It calls reader.read(), folds that read and everything reader.next_decoded() already has into a batch through add_to_batch, and sends each event. send only fails when the main loop is gone. Nothing ties reading to how much the receiver has taken, so the channel is the only buffer and it is unbounded. The terminal is a better place to hold the excess. It keeps the bytes in order and it costs this process nothing.

I plan to wait for room before each read, not before each send. Blocking mid-batch would leave decoded events stuck in the thread while the loop waits, and the events of one read should go out together anyway. So the check happens before reader.read(), against kInputBacklog, through a channel wait_for_room. A batch may therefore push the backlog somewhat past the limit, which is fine. The backlog should be counted in units that match the cost. A Keys event counts its presses, and a Paste counts its bytes, with at least one. Everything else counts one. So input_weight feeds a weighted send. A plain event count would let one large paste or a big Keys batch count as one.

The wait needs a way out. reader_.stop() only interrupts a read, and a thread parked in wait_for_room would not see it. So InputThread gets a std::stop_source, passes its token in, and stop() requests the stop before stopping the reader and joining. The parameter defaults to an empty token so other callers of input_thread_main keep working. The channel has to gain weighted send, wait_for_room, and the backlog and waiting_for_room observers; that still needs checking in the channel code. A test should write more than the backlog through a pty. It should check that the reader waits with the backlog at or above the limit but below what was sent, and that draining delivers every key in order with the backlog back to zero. Then it should fill the queue again and check that stop() ends the wait without recording a failure.